The command-line benchmarks time one large run, but nothing tells us whether a run of all four problem types, written to a real folder, is slow in absolute terms. We have no baseline such as the cost of simply copying the same bytes, and no measure of the bare process start-up cost. The target should become: all four types within 3 times of cat copying the same bytes into the same folder. Separately, the distinct-run cases now label how each run obtains its problems using the old two-way choice. That is out of date now that very rare settings are drawn directly.

Today the process benchmarks call runProcess with fixed arguments and report real time. Nothing in the file puts a run's wall time next to an external reference. A number such as "40 ms" for 32766 problems means little without knowing how much of it is process start-up and file writing, which the engine cannot avoid. I want a comparison that holds on any machine, so the header's targets gain one: all four types within 3 times of cat copying the same bytes into the same folder.

The new benchmark makes one warm-up run first, outside the timed loop, so the two sheets exist for cat to read. The run is seed 1, type 7 (probably the mask for all four types, which I should confirm), count 32766, 8 a line, numbered, out into a QTemporaryDir. I expect the sheets at 速算答题.txt and 速算答题-答案.txt. Those names are probably the CLI's defaults and still need a check, since a wrong name only surfaces as cat failing.

Inside the loop I time the CLI and then a cat of both sheets. The cat's stdout goes to copy.txt in the same folder, truncated each time, so both processes pay for start-up and a write to the same file system. A small helper times start-to-finish with steady_clock. It returns -1 on a 60 000 ms timeout or a nonzero exit code, and either failure skips the benchmark with an error rather than recording garbage.

I use UseManualTime and feed SetIterationTime only the CLI's seconds. With UseRealTime the cat would be folded into the reported time. The cli_ms, cat_ms and cli/cat counters carry the comparison. The ratio is what matters, since both sides share the machine's noise.

I also add a --version run timed with real time. It gives the floor of launching the binary, which separates start-up from generation when the ratio looks poor. An in-process comparison, like the engine bench's run/write ratio through the file service, would not see loading Qt or the real output path, so it does not replace this.

The second need comes from the planner. It no longer sets pickFromList or checks an attempt budget. RunPlan now carries a drawing value, which ProblemSource switches over as Attempts, Direct or FromUnused. DistinctRun's label must follow, so I index a three-entry array of "attempts", "drawn directly" and "picked from the list" by int(drawing). That only works while the enum keeps this order. I take the order from the switch, but I should look at the declaration itself before relying on the cast.

Case 6's comment, about rarity pushing the attempts close to the budget, is now wrong. That case is non-distinct and rare, so under the new plan it is drawn directly, and the comment should say so. The fuzz harness's expectedAttempts and the engine bench's removed attempt-rate case are handled alongside and need no echo here.

What a run of this suite should pin down: CliProcessBesideCat reports a cli/cat ratio at or under 3. DistinctRun labels case 6 "drawn directly", case 5 stays on "attempts" and case 4's label matches whatever the plan chooses. Any process failure appears as a skip, not as a timing.